When the program is asked to close (Ctrl-C, SIGTERM or SIGHUP) while a long MP3 is being converted to PCM, the conversion runs on to the end before anything happens. The conversion should stop promptly on a close request, without a message box, so the program can quit and clean up.

ConvertMp3ToPcm reads the MP3 chunk by chunk in an endless loop that ends when fread returns nothing, or when the PCM is cut at MaxPcmBytes or a write fails. It never checks whether a close was requested. A big track therefore holds the program for the whole decode even after a close signal arrives. The load's progress callback is going to pump messages, so a close request can reach the UI. The converter still needs to notice that request. I'll test sys::CloseRequested at the top of each pass, before the next fread, and return false straight away. That gives one check per ConversionChunkBytes read, which is frequent enough and cheap. I'm not adding a separate cancel flag, because the close flag is already process-wide and the reversal loop is getting the same check.

Returning false normally means "a box was shown". Here no box is shown on purpose. The header comment has to say that false can also mean a close was requested. The caller then returns as well, and the shut-down that follows probably removes the partial PCM file. Whether the converter's own cleanup paths still run on this early return needs a look. A test should set the close request mid-conversion. It should then check that the call returns false, that no dialog is raised, and that reading stops before the end of the file.